When an earlier month of the year is computed anew after later months were saved, the later months that summed its rows are not named for recomputation. That covers the pension's catch-up on the year's base, the allowance and leave counts, and a leave's supplement taken from earlier months. They keep stale figures. Such a later month should be marked exactly when what it sums changes, and the mark withdrawn when the earlier month goes back to what it was. Two months whose rows reach into each other must settle rather than mark each other endlessly.

Today the fingerprint a saved month is judged by, SorokAlapja, hashes only the absences of other months that reach into it. ErintettHonapokJelolese compares that fingerprint before and after a save. So if March gains a bonus or is emptied, April's and May's fingerprints stay the same and nothing is marked. Yet April and May took their year's totals, and so the pension's catch-up, from the year's saved rows, March's among them.

I do not want to mark every later month on any save. That would name months whose figures cannot change. It would also stop "the same rows again" from leaving no mark, and two months that reach into each other would keep marking each other. The better cause is what the month reads. For each of its payment dates I add the year's and the month's totals summed from the other payments to the hash. For that I need the totals computed over an arbitrary row set, month and payment date, not only over the run's own saved rows. I also add the absence-fee year sums when the month holds a row priced at the absence fee. Then a month is marked only when something it sums differs, and an unchanged restore shows up as a withdrawal.

The leave supplement is the subtle case. If March is paid on 10 May, after April's payroll, April's year's totals do not hold March, because only payments dated earlier count. April's leave is still paid with the supplement summed over the months before it, whatever their payment date. So that part must be hashed separately, and only when the month has such a leave. Otherwise a month without one would be marked for nothing.

In this test file I need a helper that saves a month the way the payroll form does. It loads the month at a given payment date, runs Szamf unless the month is being deleted as "Számf. törlés" does, and posts typed rows through UjraSzamol with ModositottKod set. A row's amount, when not typed, comes from its formula via ItemAmountByFormula over SumItemsAndBases. The helper computes the marks against SavedRunRows and saves with UjraszamolandoJeloles in the callback. It returns the marks so the tests can check both the newly marked months and the withdrawn ones, as well as the months left on the employee's list.

The tests should pin down the sequence for March after April and May are saved. Saving the same rows again marks nothing. Deleting March marks 4 and 5. Restoring it withdraws them and leaves nothing. Adding a 100000 bonus under 121 marks them, and taking it off withdraws them again.

A second test should cover a March paid on 10 May with a 111 supplement typed: April is marked only when it holds a 109 leave, and the mark is withdrawn when the supplement goes. A third should take February with a sick pay into March and March with one dated back into February. Each is computed anew in either order, then whatever is marked is recomputed. After that the list must be empty, and recomputing either month again must leave it empty. The file's header comment should also say that later months whose year's totals change are named.